Callers that start a child in its own process group cannot do any other per-child setup before the program runs. If they install their own modifier, it replaces the group setup, or the group setup replaces theirs. Callers need a way to add child-side work while keeping the group.

Today startInOwnProcessGroup installs a child-process modifier that only calls setpgid(0, 0), then starts the process and also sets the group from the parent side. QProcess keeps just one modifier, so a caller that needs anything else done in the child before exec has no way in. Setting its own modifier before the call gets overwritten, and setting it after the call is too late. The process-running code is gaining options such as output limits, termination at a limit and descendant grace, so probably someone needs extra child setup. I'll add an optional std::function parameter, defaulting to empty, and call it inside the same lambda after setpgid. I prefer this to exposing the modifier because the group setup then can't be dropped by mistake.

The callback is moved into the lambda's capture, and it is skipped when empty. The header has to include <functional> and declare the default so existing callers still compile unchanged. The callback runs in the forked child, so callers must keep it to async-signal-safe work. A test should check that the child is still its own group leader when a callback is given, and that the callback's effect is visible in the child.